The folder picker in the curve overlay, used to learn curves from a music folder, opens its own free-standing dialog. It doesn't open inside the editor the way the reference-file dialog in the match panel now does. On Linux inside a plugin host this is a problem, because it may behave differently from the other dialogs. The folder picker should open like the editor's other file dialogs, with the same parent and the same behaviour.

Right now `CurveOverlay::chooseFolder` builds a `juce::FileChooser` itself. It passes no parent component and launches with `openMode | canSelectDirectories`. The callback hands the whole chooser to `onFolderChosen`, which reads `getResult()`. `MatchPanel` has been hand-rolling the same kind of thing, finding the enclosing `AudioProcessorEditor` or the top-level component as host. The shared file-dialog header is growing `dialogParent` and `chooseFolderAsync` next to `chooseFilesAsync`. I'll route the overlay through those helpers so there is one place that decides how dialogs open: JUCE's own box, placed inside the editor. This is better than copying the parent lookup a second time. The header's comment says the Linux system dialogs run a helper that changes the host's working directory and environment. That is a good reason not to let each caller set this up on its own.

`chooseFolderAsync` hands over a `juce::File`, so `onFolderChosen` changes its signature to take the folder directly, in both the class header and the definition. On cancel it receives an empty file. The existing check (non-empty path and exists) already ignores that, so cancelling still does nothing. I'll keep the `SafePointer` guard because the overlay may be gone before the callback fires. I'd test two things: cancelling does not call `learnFromFolder`, and a chosen folder reaches `learnFromFolder` unchanged.